When a recording stream's file cannot accept data, for example because the disk is full, the recorder either stays silent or floods the log with an error for every write. It should report the first failed write for that file once, with the file's path, and keep recording the other streams normally.

The nearby test already covers a stream that cannot be opened and is reported once. The write side is different. Once a stream's file is open, a failed write probably either goes unnoticed or logs an error on every flush. Over a long ride on a full disk that means hundreds of identical lines, or no sign of the problem at all. I want the stream to remember that it has already reported a write failure, log one VLOG_ERROR "Не удалось записать в файл <path>", and then drop later writes quietly. Other streams must not be affected. I'm keeping the flag per stream rather than global, so that a second failing file still gets its own message. Whether the failure surfaces on write or on flush needs a check in the stream code, and FinalizeAll must not report it a second time.

The test symlinks the Level stream's file to /dev/full, which opens fine but rejects writes. It skips when that device is absent. It writes 350 frames, finalizes, and then checks three things: exactly one error line mentions the level path, that line carries the expected text, and the Width stream still holds all 350 records.